Listing a book leaves the title and author boxes empty. A conversion fills them in from the book only when it runs, and whatever was typed for one book carries over to the next. When a book is listed, the fields should show that book's own title and author, so the user sees and can edit them, and one book's names never end up on another.

Today the header offers LabelNameOf and the request preparation, which treats title and author as typed text. When nothing is typed, the book's own names are found only during the conversion itself. The window cannot show them at listing time without repeating that logic. I want one function that answers "what would a conversion use if nothing were typed". It should try the front matter (ReadFrontMatter) first and fall back to BookNamePartsOf on the file name, which gives me TBookNameParts in UTF-8. It reads only a bounded head of the file, 64 KiB, which is also as much as the encoding detector looks at. It decodes that head in the detected encoding. It skips named pipes, since opening one would block waiting for a writer. Any read exception falls back to the file-name parts. A front-matter field that is blank takes the file name's value, field by field.

The window side needs a helper that owns the two edits and is told when a book is listed. The rule it follows: typed text made with no book listed is kept for the next listed book; text typed for the listed book is kept while that same book is re-listed; listing a different book replaces both fields. Tests should cover a GB18030 front matter, a title and author taken from the file name, these carry-over rules, and the save dialog's default name, which now follows the title.